In the PLU editor's head-office mode, a price-zone field such as the unit price only shows and edits the PLU's own value. There is no way to see or set what that field is in each price zone from the editor. A right click on a price-zone field should open a small popup that lists the PLU's own value and every zone's value, scrolling when there are more zones than rows. Entries should count as changes to the PLU. Outside head-office mode, and on fields that are not zone fields, a right click should do nothing new.

Today the edit controls in the PLU view, CNumEdit and CPluCombo, pass a right click straight to QLineEdit or QComboBox. The result is the standard context menu. The form already keeps pending zone values: MakeChangeLines walks m_pendingZoneValues and reports each against the stored value through the free GetZoneValue. So the data side of per-zone edits mostly exists, but nothing in the view lets the user produce those values. I want the right click routed to the host through IFieldEditHost::OnRightButton. The host can then claim it. If it does, the press is accepted and the matching context-menu event is swallowed. If it does not, the control behaves exactly as before. That is why I remember the claim in a flag and clear it with std::exchange when the context menu arrives.

The decision about whether a field qualifies belongs in PluEditForm, not in the view. CanEditZoneValues holds the rule: head-office mode without a site zone, and the field is in the price-zone field list. The popup also needs the zone list, the stored per-zone entries of the shown PLU, and a value lookup. That lookup uses the pending value first, then the stored value, then the PLU's own zone-0 value. Setting zone 0 writes the PLU's own value, and any other zone becomes a pending entry. Either way the PLU counts as changed. The new member GetZoneValue shadows the namespace-level function, so the existing call in MakeChangeLines has to be qualified as varnel::GetZoneValue.

The view keeps the popup in a QPointer so it can tell when the popup has gone. ZonePopup() exposes it for tests. When the popup commits, the view refreshes the field from the form, so an edited zone-0 value shows in the field itself. Several edge cases need care. Pressing Escape must keep what was typed, not discard it. A value typed into a row must be taken before scrolling moves the rows to other zones, or it would land in the wrong zone. A zone with no value of its own displays the PLU's own value. I also want a screenshot of the popup over the head-office window for the docs.

The tests in the view's test file should pin this down end to end. They use eight named zones, field 1005 as the only zone field, price-zone mode 2 and head office on. A right click on field 1016 opens nothing. A right click on 1005 opens the popup. Its first label reads "00  Default", it has eight CNumEdit rows, and scroll bar 1049 has a maximum of 1, because there are nine entries over eight rows.

The test then types 2.00 into the own-value row 1800 and tabs. Row 1803 should now show 2.00, since that zone has no value of its own. It types 3.50 into 1803 and scrolls before leaving the row. Label 1957 should then read "08  Zone8". After Escape, the popup is gone, field 1005 shows 2.00, zone 3 holds 350 and the PLU is changed. A second test checks that without head office a right click opens nothing.